The HTML preview and the tag-hint preview write their temporary files (for example "~Markora$HTML.HTML") beside the document. If a link with that name already sits in the document's folder, for instance a shared one, the editor writes through it and overwrites whatever file the link points to. The editor should never write through such a link. It should put the preview in the user's private folder instead, readable by the owner only, and warn once. Both previews need the same rule.

Today PreviewFilePath takes a document path and a list of fallback folders. It returns the fixed preview name in the document's folder, or in the first fallback folder that works when the document has no folder or its folder is gone. It returns an empty string when no folder works. The hint preview needs the same folder choice under its own name, "~Markora$Hint.html". So I'm turning the helper into TemporaryFilePath(document, name, folders), with PreviewFileName() supplying the HTML preview's name. Both previews can then share one path rule and one writing routine. The window gets writeTemporaryFile, which writes through that routine with the private folder as fallback. It lists the file for deletion at close and reports a refused file beside the document once, under the action name plus ": ostrzeżenie". A list of already reported files keeps the warning from repeating on every refresh.

The core test keeps its existing expectations and only switches to the new signature. The window tests set XDG_RUNTIME_DIR to a temporary folder and plant a link to a victim file. They then check several things. The victim's contents stay untouched and the link is still a link. The preview lands in the private folder and only one warning is asked. An untitled document's preview has no group or other read permission. Close removes the private file.